The parameter dispatch listing for a Velidor instance has no test today, so its output could drift without anyone noticing. I want a test that pins the exact text a stereo instance produces. That text is the header, the normal parameters with IDs, names and display values, and the persistent parameters with numeric IDs and defaults. Support and host-automation tooling relies on this listing staying stable.

The processor already has dumpParameterList, and it writes the listing through a callback that receives raw bytes and a length. Tests in this file cover persistent values read from the settings store, but none looks at the listing text. I'll add a test that builds a stereo processor with makeProcessor (2), gathers the bytes into a juce::String with fromUTF8, and compares the whole thing against one literal. Checking individual lines would miss reordering, lines dropped from a section, and formatting details such as the trailing space after "Display Value" and "Normal Parameters". Comparing the full string catches all of those.

The expected text has to match defaults that I'm inferring rather than reading from the code. Routing is Stereo, the frame rate is 30 fps, all bypass and polarity switches are Off, delays are 0, and the persistent IDs run from 9000 to 9008 with the correlation threshold at 0.60. The test just before this one writes CorrThreshold back to 0.6 and AutomationOverride back to 0 when it finishes, and that probably explains the 0.60 and Off shown here. It also means the new test depends on that reset, and on stored routing defaults still being unset, so I should confirm the store is in that state. The stereo case matters because it lists both the L and R parameters. A mono listing could be tested separately later.